The source has drifted from the project's formatting rules. Some tables pack several entries onto each line with uneven padding. Some calls run well past the column limit. Include blocks are no longer sorted, and each file's own header is not first. Running the formatter over the tree now produces a large unrelated diff, which buries real edits in review. Bring the files back in line with the formatter so it is a no-op again. Behaviour must not change.

In this file, kShortButtonNames puts two or three {name, glyph, translated} entries per line and pads them by hand. The formatter does not keep that alignment stable. The SliderFloat call in Panel::DrawMouse also runs past the column limit. I'm putting each table entry on its own line. The SliderFloat arguments wrap so that kSensitivityMax and "%.2f" continue under the first argument, and the storable_sensitivity condition stays on its following line. The entries keep their order, glyphs and translated flags, so short_button_name returns the same text. The "###sensitivity" ID suffix keeps the widget's identity stable. The other option would be clang-format off guards around the table. I'd rather accept the formatter's output everywhere, so it can run unattended.

Other files need the same treatment. Own-header-first include ordering goes into the launcher and options screens. I sort the remaining include blocks, including the test harness, realign trailing comments, join short bodies such as height() onto one line, and rewrap long ternaries and assignments. No logic changes anywhere. There is nothing new for a test to check. The useful guard is a formatter check in CI that fails when it would rewrite any file. The existing GUI tests should still pass unchanged, since labels and IDs stay the same.